When the first answer to a scan-list query fails or comes back empty, QueryBssidList stops at once and never asks for the continuation blocks. Some drivers still deliver networks through the continuation blocks in that case, so those networks never appear in the global BSSID list. Wanted: a failed or empty first block should not end the fetch. The continuation blocks should still be gathered until one comes back empty or fails, within the same overall limit on blocks, and the list count should match the entries taken.

Today one loop handles every block. It starts with OID_802_11_BSSID_LIST and switches to ZX_OID_802_11_BSSID_LIST_NEXT after the first pass. It breaks as soon as a query fails, returns zero bytes, or AppendBlockEntries refuses the block. That break treats a bad first block the same as the end of the list. A driver that fails or answers empty on the first OID but still serves continuation blocks ends up with an empty list.

I want the per-block work, which is the memset, the query and the append, kept in one place so every block still passes through the same checks. So I'll put it in a local lambda that reports one of three outcomes: nothing came back, the block was taken, or the list is full. I considered a flag inside the loop saying "first iteration, don't break", but that tangles the OID switching with the break logic. A separate first call reads more clearly. The first call stops the fetch only when the list is already full. The continuation loop then starts its counter at 1, so the total number of queries still stays within kMaxScanBlocks. In that loop any outcome other than "taken" ends the fetch, which keeps the existing behaviour for failed, empty or unusable continuation blocks. Writing listCount into the list header afterwards stays as it is.

A test should serve a failing first block and, separately, an empty first block, each followed by two one-entry continuation blocks. It should then check that both SSIDs arrive in order and that the declared count is 2. The existing tests for ending at a failure, and for an absent adapter giving an empty list, probably still hold, but they need a look.